When the root timeline loops from its last frame back to frame 1, frame 1's sounds never reach the sound player. A streaming soundtrack therefore restarts one frame late, from the second block. Looping should be a full visit of frame 1, running its actions and restarting its sounds, in the root and in sprites.

Today the loop branch in MovieClip::tick stops the stream, calls rebuildTo(1) and sets m_currentFrame to 1. rebuildTo restores the display list and, at its end, replays the target frame's DoAction tags. StartSound, SoundStreamHead and SoundStreamBlock are handled only in runFrameTags, and only when runActions is set. So the loop never hands frame 1's sound tags to soundTag, and the stream resumes from frame 2's block. The simplest fix would be to let rebuildTo also fire sounds. But gotoFrame going backward calls rebuildTo too, and going back should play no sound: the stream picks up with the next frame played.

My plan is to make rebuildTo purely structural and move the effect handling of one tag into a helper that takes a withSounds flag. runFrameTags, the loop and backward gotoFrame then use that helper: the loop passes withSounds true, backward goto passes false. The disabled PlayerSound loop test can be re-enabled. I also want a display test that loops a root and a sprite several times and checks that frame 1's actions are logged and both sounds become active on every loop.